Object types are still passed around as bare integers. In the sprite load-plan tests an object is built with calls like shows(15, 5, 1, ...), where the type, the sprite group and the entry are all plain numbers side by side. Nothing in such a call says that 15 is a door or 34 an area, and a swapped argument still compiles. Now that object types have names in the game code, the load-plan tests should build their objects by those names, so that a wrong kind of argument is caught when compiling. The behaviour and expected results must stay exactly as they are.

In this fixture, the helper shows(type, group, entry, more) builds an object whose params[0] and params[1] hold the sprite group and entry. It passes the type on to object(1, type, ...). Right now type is an int32_t, and every test writes it as a literal: 0 for the player, 1 for props, 5 for actors, 10 for the attached part, 15 for doors, 20 for spikes, 22 and 34 for script objects. All three leading arguments are ints, so shows(4, 2, 1) and shows(1, 4, 2) both compile, and a reader has to know the numbering to follow a test such as ANewLevelLoadsWhatItsObjectsShow.

The game side is moving to a named type for these kinds. Game::findObjectIndexById now takes an ObjectType and compares against ObjectType::kPlayer. It also looks up a row through objectType(type) in place of the old listOfType switch. The shared object(...) fixture helper is probably taking ObjectType too, since the other test files now pass ObjectType::kTileLayer, kPickup, kShot and so on. If shows kept an int parameter, it would have to cast into the enum on every call, and the magic numbers would stay in this file. So the clean step is to change shows' first parameter to ObjectType and pass it straight through to object.

Each literal then maps to its enumerator, matching the list each object is stored in. The player is kPlayer. The s_attachedObjects entry of type 10 is kLinkedPart, and the s_type15Objects entries are kDoor. The s_type1Objects entries are kProp and the s_type20Objects entries are kSpikes. In s_scriptObjects, 34 is kArea and 22 is kTouchTrigger, and the s_type5Objects actor is kActor. The runScript checks in CollectingHandsOutFreeSlotsUpToTheLast use 15 and 1, so they become kDoor and kProp. I have to be careful to map by value and not guess from the list name. The script objects in particular mix two types in one list, and swapping them would change which path they take.

The `more` map stays keyed and valued by int32_t, because those are param indices and values, not types. The group and entry arguments also stay ints. I don't want to carry the enum past the type slot. Some of the longer calls will go over the line limit once the enumerators are spelled out, so I'll re-wrap them. Wrapping doesn't change what they mean.

Some types may still have no name. The other test file writes ObjectType(7) for one, and an explicit cast like that is the right fallback if I hit one here. As far as I can tell, all the types this file uses have enumerators. I also need to check that the enum reaches this file through its includes, probably from the fixture header or cobject.h. If it doesn't, I'll include game/objects/object_types.h here.

The tests themselves should pin down that nothing changes in behaviour. The expected scripts stay as they are: the {18, 13} openings, the slot numbers 37 and 39, and the runScript results 59, 60, 60, 60 along with the id-to-slot entries. The restart case still expects only the preset. If any of those expectations moves, either an enumerator does not carry the value the old literal had, or the lookup table behind objectType disagrees with the old switch. Either would be a real bug, so I keep every expectation exactly as it is.